When a firmware download is started over the internet path from the module's properties dialog, the image should go to the address the module actually has. An address that is only typed into the dialog's IP field, and never written to the module, should have no effect. The end-to-end test for the internet download should prove this, so a regression that sends the image to an unsaved, typed-in address gets caught.

The `download` helper in the firmware end-to-end fixture opens the properties dialog through the `onModal` hook for "TfmProperty". It accepts the dialog, clicks `sbFirmwareUpdate`, and returns the dialog's result. `internetDownloadGoesToTheModulesAddress` calls it with no arguments. The `ed_ip` field therefore always holds the module's own address, and the test cannot tell "uses the module's address" apart from "uses whatever the field says". That is the gap: a target read from the edit box would pass today.

I want to add an optional `editedAddress` parameter, defaulting to nullptr so the LAN test and other callers keep their current behaviour. When it is set, the hook writes it into `ed_ip` before clicking the update button, and nothing saves it. The internet test passes "127.0.0.9", a loopback address where nothing probably listens. It should still see "Firmware update Complete!", get `QDialog::Rejected`, and have `received()` equal `image`. Those checks pin down that the image reached the real module. If the production code reads the field, the test now fails, and that code would need a look.